Make the colour picker window's static accessor for the eyedropper's last picked colour, and its screen-pick and magnifier-update helpers, use snake_case names, matching helpers around them such as pixel_at and colour_from_rgb. Callers, including the tests, would then call ColourPickerWindow::last_picked_colour(). Behaviour must not change.

ColourPickerWindow mixes naming styles. lastPickedColour, pickScreenColour and updateMagnifier are camelCase. The helpers they work with (global_position, is_left, colour_from_rgb, screen_.pixel_at) are snake_case. I rename these three. copyRow and the event-filter helpers eyedropperEvent, magnifierEvent and paletteEvent keep their names for now. The catch is the file-local variable, which is already called last_picked_colour. Inside member functions such as eyedropperEvent, unqualified lookup would find the new static member function before that variable. The assignment on release would then try to assign to a function. So the variable needs a new name, colour_at_last_release, and a short comment saying it lasts for the run.

Every call site must follow. That covers the pointer-to-member in the constructor's connect to magnifier_update_'s timeout, the calls in the eyedropper, magnifier and palette handlers, and the out-of-line definitions. The tests call ColourPickerWindow::lastPickedColour() in several places and need the new name. One test function's name embeds the old identifier, so it gets updated too. Nothing else in the project should still use the old names, but I still need to search for them. The existing tests already fix the behaviour: black (0) before any pick, the release pixel kept after the window is deleted, and palette picks leaving the value alone. They should pass unchanged apart from the names.